When a close is already waiting on a stalled auto-save folder, a second close from the window itself does nothing on Linux under X11. That means the title bar's close button or Alt+F4. The program just hangs until it is killed. A second SIGTERM already ends it at once with exit code 1 and a message saying how many shots were lost. A second close from the window manager should do the same. It is the most natural thing a stuck user will try. It should also be covered by an end-to-end test that runs against a real X display rather than offscreen.

Today, while a close waits for the auto-saver, the form spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. A small filter on the form widget watches for a second `QEvent::Close` and ends the program when it sees one. That works offscreen and for a signal. On Qt's xcb platform, though, the window manager's WM_DELETE_WINDOW is classed as user input. It gets queued behind the excluded clicks and keys and is never delivered while the loop runs. Delivery also goes to the QWindow, and the widget, already closing, would not be told again. So the second close never arrives.

The fix I am taking is not to exclude input through the event loop. Instead I process all events and install an application-wide filter that swallows user input itself: QInputEvent subclasses, shortcuts, input method events and drag and drop. The same filter recognises a Close aimed at either the form or its window handle. I hold both as QPointer because the window may go away while we wait. I could have kept the exclusion flag and tried to fish the close out of the platform queue. That would depend on Qt internals, whereas a filter at the QObject level sees the close on its way to the QWindow. I probably still need to check that nothing else relied on input being deferred rather than dropped.

The test file has to be able to start a copy against a real X server. `Start` gains an optional display name. When one is given, it sets QT_QPA_PLATFORM to xcb and DISPLAY in an environment taken from the folder, and passes that environment to the folder's start. Under AddressSanitizer, the X keyboard library hands strndup a string without its terminating zero, and strict string checks report that. That is a finding in a system library, so I append strict_string_checks=0 to ASAN_OPTIONS only when ASAN_OPTIONS is already set. A separate helper header supplies the display. It can start a server, report why not, find a program's closable window by pid, and send it a close request.

There are edge cases to plan for. With no X server available, the test must skip with the reason rather than fail. If fanotify permission events do not work, it skips too, the same as the SIGTERM test. Finding the window can race with the program mapping it, so I poll for it with WaitFor. I only look after the write is already held in the stalled folder.

The new test should mirror the SIGTERM case through the window. It writes settings for 20 shots, starts on the display, waits for the AUTOSAVE folder, and stalls it. It writes the shots, waits until the write is held, then finds the window. The first close must not end the process within 500 ms. The second close goes over the same connection, so the program reads it while it waits. After that the process must finish within the deadline, with a normal exit and code 1. Stderr must say "AUTO SAVE: 20 shots could not be saved: the program was ended before they were written". After releasing the stall, no files may be saved.

That pins down the behaviour that actually broke: a window-manager close reaching the waiting loop on xcb. It also checks that the outcome and the message match the signal path exactly.